When tivr starts, it reads the entry names of the group it opens only after the main window is built, so start-up waits on that folder read. The names should be read while the window is being built, so the window appears sooner with the same list.

Today main builds the prompter, desktop and AddressBook, resolves the data root inline when it calls book.setDataRoot, then builds the list actions and MainWindow. RefreshCounts reads the group's entry names through store::ListGroupFolder. Nothing starts that read before it is needed, so the folder listing is a serial cost on top of building the window. I want to resolve dataRoot once, start a ListingPrefetch on it before constructing the book, and give the book a folder lister that returns listing.list(folder). The book gets a setFolderLister hook holding a std::function, and it falls back to store::ListGroupFolder while unset, so other callers and tests that never set one keep the old path. Because the lambda captures listing by reference, listing has to outlive the book's use of it. Declaring it earlier in main should give that.

Edge cases: the folder RefreshCounts asks for may not be the one that was prefetched, or the read may still be in flight. Then list() probably has to read directly or wait, and this needs checking in ListingPrefetch. A test should pin down that the lister returns the same names ListGroupFolder would, and that an unset lister keeps the old behaviour.